Printing a net from the stereo window opens Qt's stock print dialog. That dialog talks to the print system directly, so it can hang while the server stalls, and the window cannot control which queue it opens on or what it offers. The window should use the program's own print dialog instead. It should open on the queue chosen by the program, also offer a PDF file, and still report vanished or refusing printers clearly.

Today print_dialog_ in Form1Stereo is a callable that takes a QPrinter, builds a QPrintDialog on it and returns whether it was accepted. The dialog sets up the printer itself, querying the print system as it goes. That puts Qt's dialog in charge of what it shows and when it asks CUPS. I want the window's own PrintDialog instead. It is built from a PrintDialogOffer and, if accepted, yields a choice. The hook therefore changes shape: it takes the offer and returns an optional PrinterSetUp. A cancel becomes std::nullopt. An accept becomes a closure that applies the captured choice through set_up_printer to whatever QPrinter the print path makes later. The QPrintDialog include goes away.

The call site that invokes print_dialog_ and the header's set_print_dialog signature probably need updating to match. So do the tests that inject fake dialogs. The LastPrinter tests should check that the dialog opens on the last-used or calibrated queue and offers a PDF file. Because the queue is now applied after the dialog closes, a queue removed in the meantime is reported without its name. The vanishing-printer tests must check the message text instead: "プリンターが見つかりません。" for that case, and the named message for a queue rejecting jobs.